On Windows, the SAMO import follows only the proxy and bypass list a user set by hand. Many company PCs get their proxy from automatic configuration (a PAC file or WPAD), and there the import ignores it and goes direct, which can fail. The import should follow the automatic configuration's answer. A slow configuration must not hold the import up for long; after a bounded wait it should fall back to the hand-made settings.

Today `systemProxy` on Windows reads only the hand-set proxy and bypass list. Its comment explains why automatic configuration was left out: WinHTTP's lookup can block for seconds, and the program waits only on its own thread. I plan to evaluate the configuration once per import, for the origin of the first request. The lookup goes through `Wait`, so the caller is still called back while it runs, and it stops at a bound held in the HTTP settings. Requests to that origin then use the answer until the next lookup. When no answer comes in time, the hand-made settings stand. When a test supplies its own `windowsProxy` lists, the lookup is skipped.

WinHTTP returns a PAC-style string, while libcurl needs one proxy or none. So I need a small pure function, `firstProxyOf`, that turns the string into a proxy. It takes the first entry, split on ';' or whitespace. It accepts the PROXY keyword in any case, or a bare host:port with no keyword. It gives empty for DIRECT, an empty string, or only separators. A DIRECT that comes first wins over any later PROXY entry, which keeps the rule simple.

A table-driven unit test pins down each of these forms with no server involved. A Windows-only integration test serves a PAC file on loopback and checks three cases: the proxied host, a direct host, and a PAC file that arrives later than the bound.